The EXP reader handles the 80 80 trim record as only two bytes, but a trim carries two more bytes after the escape pair. Every record after a trim is then read out of step, and stitches and jumps come out wrong. Trims should be skipped whole and move nothing, so the rest of the design decodes correctly.

In readExp, when the first byte is the 0x80 escape and the second byte is also kEscape, the loop advances i by 2 and continues. A trim is really a four-byte record, though: the escape pair plus two bytes that carry no movement. Skipping only two bytes means those trailing bytes are read as an ordinary stitch, or as the start of a new record, and the stream drifts out of alignment from then on. The fix is to advance by 4 for a trim, the same length as colour changes and jumps. The header comment also needs to describe the trim as carrying two bytes.

Once a trim is four bytes long, it has to pass the same truncation guard as the other control records. So I move the i + 4 > in.size check so it runs before the trim branch, and a trim cut off at the end of the file stops the loop. A test should cover a trim followed by a stitch and check that the stitch lands correctly with no extra movement. It should also cover a file that ends right after 80 80, which must stop cleanly.